Several wrappers check a caller's column-compressed pattern (Ap and Ai) before handing it to the underlying library. Each one does this its own way. One calls a pattern test, then a diagnosis, and ends in a hand-written chain of error messages. Another works only on the column pointers. A third loops over Ap by hand. The rules and wording drift apart from one module to the next. The wanted outcome is one shared way to validate a pattern. Each wrapper should only say which faults it reports and in what words. The messages users see today should stay the same.

Right now this check_pattern first checks the length of Ap and that Ai is not None. It then calls csc::pattern_ok, and on failure calls csc::diagnose. It turns the returned Fault into a message by testing the fields in order: start nonzero, then decrease >= 0, then past_end, and otherwise a row index out of range. The row message formats f.row and rows - 1, and the past-end message formats f.last and Ai.size(). One other wrapper repeats the same decide-then-explain dance with slightly different field tests. So the logic of what counts as a fault is shared, but the mapping to messages is copied each time.

I'll move the reporting into the shared csc code as a check_pattern that takes a table of fault kinds paired with message templates. For this module the table is kPatternFaults, holding the same four sentences. The numbers become named placeholders: {last}, {available}, {row} and {top_row}. The shared function then has to fill those in with the same values the old PyErr_Format calls used. It also has to pick faults in the same priority order the if-chain used.

The other modules suggest a different approach, calling only an indptr check. That would not do here, because this wrapper must also reject row indices outside 0 .. rows-1 before the library walks them. A table also lets a module leave some faults unlisted, so the library reports them itself. It lets one message cover several kinds at once, as kStartNegative | kEndPastEntries does elsewhere. Tests should pin each of the four messages, with the exact numbers substituted. With rows = 0 the top row shows as -1, and size_t arithmetic must not print a huge wrapped value. I also need to confirm the shared function leaves a ValueError set whenever it returns false.